In ScanFinishTest's FirstAndSecondScan, the comment before the second scan contradicts itself. It first says c expired with article 3004, then corrects itself with "no:" partway through. It should plainly describe what the server now holds, so readers understand what the assertions check.

After the first scan, the test expects MSG to hold articles 3000, 3004 and 3002. The second Finish call passes a first article of 3001 and headers for "b.rar (2/2)", "d.gif (1/1)" and "c.rar (2/2)". The comment above that call opens with "part 2 of b arrived, c expired with article 3004", then says "no:" and gives a different story. The first claim is wrong: 3004 is not below the new first article 3001, so c's part 1 has not expired. The right account is that b's part 1 (3000) falls below 3001 and has expired, and that part 2 of b and part 2 of c now arrive.

I will rewrite the comment to say only that. The Finish arguments and the assertions stay as they are, so test behaviour does not change and no new test is needed. While I am editing comments, I also want the doc comment on IndexHeaderRecords to say that it returns false when the file cannot be opened, not only when the file lacks a whole 8-byte header. That edit is also text-only.